The test suite's code is wordier than it needs to be: one-statement loop bodies sit in braces, trivial helpers are spread over several lines, and a one-off helper exists for a single use. I want it tightened so the tests read compactly, without changing what any test checks.

In the name-entry test, a range-for over the typed characters wraps its body in braces. That body is a single nested for loop that sends a press and a release key event per character. Nothing else is in the braces, so I can drop them and let the inner for be the outer loop's only statement. Behaviour is the same: every character of the string is still sent through gs.nameEdit as a press and then a release. The following comparison still expects the filtered text St\u00ebar, so it pins down the same filtering of non-Latin-1 letters, the blank marker and the separate accent.

This matches a wider tidy-up in the other test files. The init() slot there folds onto one line, and a tickAndPaint helper is inlined into its one caller. The risk to avoid is a dangling-statement mistake, so I make sure the closing brace I remove belongs to the outer loop alone. The existing test run is enough to confirm nothing shifts.